Some BMP files give a different icon on each run. When a BMP is cut short or malformed in certain ways, the image library fills the missing parts from whatever memory held. Three cases are known: a core (12-byte) header cut short, a palette shorter than its bit depth needs, and RLE runs that set no pixel. A BMP should be read only when the file holds its header, masks, palette and pixels whole, whatever its header size or compression. Otherwise every path should refuse it with "is not a picture that can be read", including a BMP embedded in an SVG. Whole BMPs of every kind must still read the same every way.

Today every BMP, whether a file or a picture inside an SVG, goes through isCutShort before the image library sees it, and that calls isTruncatedBmp. The check knows only fixed offsets into the file header and a BITMAPINFOHEADER: pixel offset, width, height, bits per pixel and compression, with a 40-byte header length. Its comment treats anything shorter as the old OS/2 header. It has no notion of palette length against bit depth, of bitfield masks, of the V4/V5 or 64-byte OS/2 v2 headers, or of whether RLE data actually covers every pixel. So Qt's reader accepts those files and fills the gaps with uninitialised memory, and the icon changes between runs.

PlainBmp::read has its own overlapping copy of the header offsets and row arithmetic. I want one description of a BMP instead of two: a BmpFile that parses the header (info size, width, height, top-down, bits, compression, colours used, pixel offset, palette entries, row bytes) and answers isWhole. Both PlainBmp and isCutShort would use it, with the offsets in a shared bmplayout namespace. I could patch isTruncatedBmp and PlainBmp separately, but that keeps two drifting notions of "whole". I could rely on Qt's reader failing, but it does not fail: it succeeds with garbage. PlainBmp keeps its narrower rules on top of this: a 40-byte header, uncompressed data, 1/4/8/24 bits, no coloursUsed above 8 bits.

Whole has to mean several things at once. The header must be complete. Bitfield masks must be present after a 40-byte header, while a V4 header carries them inside itself. The palette must be complete for the bit depth, with 3-byte entries for the core header and 4-byte entries otherwise. The pixel offset must not point back into the headers or beyond the file. For uncompressed data every row must fit, top-down images included. For RLE4 and RLE8 I must walk the runs, including absolute runs and their padding. Each row must be filled exactly: a row ended early, a run past the row, a delta jump, or an early end of bitmap all leave pixels unset, so they are refused. The data must also not be cut inside a run. Empty RLE data is refused. A missing final end-of-bitmap marker is refused, but a stream whose last row closes with an end-of-line is accepted, since every pixel is then set. Header sizes of 16, 52 and 56 are refused because the image library reads them as the 12-byte header, which gives another picture.

In the test I build BMPs by hand from a Layout, with helpers for greys, rows, runs and put32 in a shared HandMadeBmps header. The same three troublesome files are also needed by the CLI test. Every variant uses one 22×22 pattern, so a whole file can be checked by counting its black pixels.

The test should pin several things. Every whole kind is read identically by conversion, drawing and the check: core 1/8/24, info 1/4/8/24/32, top-down, OS/2 v2, V4, V5, bitfields 16 and 32, and RLE4/RLE8 in both encoded and absolute form. Every broken kind gives -1 and false, and conversion fails with "is not a picture that can be read" and FailureKind::NotAPicture. For each of the 12, 40, 64, 108 and 124 header sizes, the test cuts the file in the file header, in the info header, in the palette, after the palette, and one byte short of the pixels. The three fill cases embedded in an SVG must draw nothing.

Beyond this file, the CLI gets a test that runs convert twice with memory filled two ways, through MALLOC_PERTURB_ and ASAN_OPTIONS. It expects one identical answer: exit code 1, a single-line refusal, and nothing written.